Keyboard play and band selection are rough on the puzzle desktop. A rectangle dragged from the background picture selects nothing. Pressing P can put the palette piece right on top of a piece already lying on the desktop. While the arrow keys move that piece, nothing shows which piece is being held. Players should be able to band-select from anywhere on the empty desktop and always see the held piece clearly. A Keys button should list the game's keys.

Today BackgroundReleased takes the release point and builds the band from m_rubberOrigin to it. That works for the canvas's own BackgroundMouseReleased signal. When the press lands on the background picture, though, the events go to ItemMouseDown, ItemMouseMove and ItemMouseUp, and the background picture gets no band handling there. ItemMouseUp also gives no point. So I make BackgroundReleased take no argument and read the band from m_rubberBand->geometry(). BackgroundMoved already keeps that geometry current. The canvas connection becomes a lambda that calls BackgroundMoved(point) and then BackgroundReleased(), so the final point still counts. The item handlers forward to BackgroundPressed and BackgroundMoved as item->Position() + point, and ItemMouseUp calls BackgroundReleased. The header declaration changes to match.

PickPalettePiece calls FreePlacesInArea with an empty occupied list. That is why the picked piece can land on a piece already on the desktop. I collect Position() of every image with m_onPalette false and pass that list instead. I still need to check how FreePlacesInArea compares those points with its cells, since positions that are not cell-aligned might not register as taken. If no place is free, the existing fallback to the top-left of VisibleDesktopArea() still applies.

For visibility, I set m_selected on the picked piece, which gives it the outline. DropKeyboardPiece clears it before DropPieces, so the selection does not leak into later Ctrl+click groups.

Tests should check three things. A band started on the background picture must select the visible, off-palette pieces it intersects. A picked piece must not land on an occupied spot while free space remains. The held piece must be selected and then cleared after Enter or Space.